The block reference class offers members that no caller uses: repointing the reference at another block record and opening one of its attributes by id. I want its interface to offer only what is actually used and exercised, so nothing untested stays on offer.

Right now `setBlockTableRecord` checks that the id names an `AcDbBlockTableRecord` and that the object is open for write, then stores the id in `block_`. `openAttribute` simply forwards to `attributes_.open(*this, ...)`. As far as I can tell nothing calls either one. The header still promises them, so they are surface I would otherwise have to keep correct and test. The other route would be to write tests that pin down how they behave. But I would rather not defend behaviour that nobody relies on. The same kind of trimming probably applies to other classes as well, such as dimension accessors, `downgradeOpen` and `purgeFitData`.

Both declarations and their out-of-line definitions have to go together. Before removing them I need to search the project for any caller, including callers through the attribute container's `open`, which may then be left with no user and needs a look. Reading attributes is still possible through `attributeIterator`, and `appendAttribute` is untouched. The check I care about is that everything still builds and that the existing tests for appending and iterating attributes, and for `blockTableRecord()`, still pass.